The tests across the project have piled up assertions that restate what neighbouring checks already cover, which makes them slow to read and brittle to change. Trim each test back to the checks that carry its point, and keep every behaviour it exists to pin down covered.

In the registry-file test ReadsWhatWineWrites, some values read from the Wine-style file get more than one check. Blob has its decoded bytes checked and then its kind compared to kRegBinary. Expand has its kind compared to kRegExpandText and then its text compared to "%SystemRoot%\\system32". The test's point is that the parser reads what Wine writes: escapes, octal limits, hex blobs, expand strings and a missing value. The byte and text checks carry that point. I plan to drop the kind checks for Blob and Expand. I keep the kind check for Wide, since that stays the one place where the test asserts a parsed kind (kRegMultiText). Before I drop them, I still need to confirm that binary and expand-text kinds are pinned down somewhere else, probably in a narrower parser test. If they are not, dropping them opens a real gap.

The same trimming runs through the other suites, and each cut has to be judged the same way. Favorites, preview-pane audio formats, column layout, filter box, recent-files and desktop-entry checks all go down to the assertions that state each test's claim. I touch nothing else here. The octal, blob-bytes, expand-text, Wide-kind and Missing-is-null checks stay as they are, so the test still fails if the reader misdecodes any of those. No behaviour changes. The suite only needs to keep passing with fewer, more focused expectations.